The C++ sources have drifted out of a single layout. Include blocks are not in alphabetical order (for example, model/NameValues.h sits after model/ZqDate.h). Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others. Some statements run past the project's line width while others are wrapped awkwardly.

I want the whole code base, application and tests alike, brought into one consistent formatting style with no change in behaviour. Reviews should then show only real changes, and the style can be checked mechanically from now on.

The logic in this file is fine; the problem is only its shape. The include block lists model/NameValues.h between model/ZqDate.h and model/ZqGrid.h, so it is not alphabetical. Several compound conditions break after the operator. In OpenTemplateFile, AskCloseBill, AskResetBill and PrintActive, `offerImport &&`, `HoldsTypedWork(bill) &&` and `*bill->AfterReset &&` end the first line, and the `m_questions->AskYesNo(...)` call hangs underneath. Elsewhere in the project the same construct is written with the operator leading the continuation, so the style is mixed. The initializer in PickFromPresetOrList breaks right after `=` and starts the SelectItemFromList call on the next line, which reads poorly.

I want one rule applied everywhere, not a hand edit of the few spots I happen to notice. The other files show the same drift. A record-sheet check in isVoided ends lines with `&&`. A JSON reader has an over-long `||` chain. main() has a mis-wrapped QCommandLineOption and printLine call. Test files have unsorted includes and long EXPECT lines. A table of `Case` rows is packed three to a line, and putting one entry per line makes it easier to scan and diff. So I will reformat the sources under one set of rules: sorted includes, binary operators at the start of continuation lines, and arguments aligned after the opening parenthesis when they fit, otherwise broken after it. Adopting the formatter's output wholesale is better than hand-tuning each case, because hand-tuning would drift again.

The risk in any pure reformat is a silent semantic change, so I have to watch a few places. Reordering includes is only harmless if no header depends on something pulled in by an earlier include. NameValues.h moving ahead of ZqComboBox.h, and BillDrafts.h moving to the top of the app includes in a test, are the cases to verify by building. Operator placement cannot change precedence, since only whitespace moves. The Chinese string literals must stay byte-identical. Some, like the AskYesNo prompt in PrintActive, are long enough that the call now breaks straight after `AskYesNo(`, but no literal is split or re-joined. The `\r\n` sequences and full-width punctuation inside them have to survive untouched, because tests compare those messages exactly.

Nothing outside formatting should change. No function signature, message text or control flow moves. Every file in the project should go through the same pass, so that a later check reports the tree as clean rather than just the files I edited.

For verification, the existing test suite is the pin. The MainWindow tests compare prompts word for word and check drafts and recent-template lists. The end-to-end test drives the batch executable. They should pass unchanged, which shows that the messages and behaviour are intact. I will also rerun the formatter over the tree and expect no further edits, so that the result is stable and can be enforced going forward.